When a user picks an audio format in the format chooser, the choice is forgotten once the program exits, so the next start falls back to the default format. The chosen format should carry over to the next start, the way the system's own chooser remembers it.

Today acmFormatChooseA rejects a too-small cbwfx, copies `chosen` into choose->pwfx (at most cbwfx bytes, at most the struct's size), fills szFormatTag with "PCM" and szFormat with Describe(chosen), and returns kNoError. Nothing outside the caller's buffer keeps the choice, so it is lost when the process ends. Callers probably relied on the system chooser keeping its last pick and offering it again.

I'll persist the format right after the memcpy, using a storing call from a new soundstore header under platform/avicap. That keeps the error return for a small cbwfx and leaves the shape of the chooser API alone, and the setting lives next to the other capture code. The stored value should be the full `chosen` struct, not the possibly truncated copy in pwfx. The matching read side, the one that seeds the chooser's starting format at startup, still needs a look. A test should confirm that a successful choose stores the format and a later load returns it, and that the error path stores nothing.